Frame rates and other numbers written with a decimal comma, as in "23,976", are misread: the reader stops at the comma, so the value becomes 23 and the rest is left over as junk. Users in comma-decimal locales naturally type rates this way. Callers that expect it should be able to ask for a ',' standing where the point goes to count as the point, both when reading the value and when finding where the number ends. Every caller that does not ask must behave exactly as now. The number-reading code should also live in the project's `srtretime` namespace.

Today the decimal reader recognises only '.' as the point, and it checks for it in three places. `scan_decimal` is the general scanner feeding the exact big-number path. `scan_plain_decimal` is the 64-bit fast path. `end_of_decimal` reports where the number stops. In all three a ',' falls to the "not a digit, not a point" branch, so "23,976" reads as 23 and `end_of_decimal` returns a pointer to the comma. Nothing is wrong with that for the existing callers. The gap is that a rate typed with a decimal comma cannot be read at all.

I do not want to make the comma a point everywhere. The reader is used for other text, and some callers may well rely on ',' ending a number, for instance in lists or in stamps where ',' separates fields. So I thread a `comma_point` flag through `read_decimal`, `read_decimal_exact` and `end_of_decimal`. In the header it defaults to false, so every current call keeps its behaviour without being touched. Inside, one small predicate, `is_point`, answers whether a character stands where the point goes. The three checks all call it, and their rules cannot drift apart. Copying the text and rewriting the first ',' into '.' would also work. But it needs a buffer for a NUL-terminated string of unknown length, and `end_of_decimal` would have to map positions back into the original. Passing the flag down is simpler.

The fast path and the exact path must both get the flag, through `read_decimal_with`. The tests and fuzzers check the fast path against `read_decimal_exact` and expect the same result for every input. If only one path knew about the comma, "23,976" would read as 23.976 on one side and 23 on the other. That is why `read_decimal_exact` takes the flag too, with the same default.

Several edge cases need care. Only one point is taken: in `scan_plain_decimal` the `point == nullptr` guard stays, so "1,2,3" reads as 1.2 and "1.2,3" as 1.2 as well. A '.' still counts as the point with the flag on, so a text mixing the two ends at the second one. That matches what the header promises: the same number as the text with its first ',' written as '.'. A ',' with no digits around it must still be "no number". The `integer_end == p && end == p + 1` test in `end_of_decimal` covers a lone ',' just as it covers a lone '.', and ",5" reads as 0.5. The exponent is read after the fraction as before, so "1,5e3" should read as 1500. The fast scanner does not accept exponents, so that case goes through the general one.

Separately, I wrap the file's definitions in `namespace srtretime`, with the existing anonymous namespace nested inside. The header gets the same wrapping. Code outside the namespace has to qualify names, as the messages file now does with `srtretime::kMaxPathSize` and `srtretime::write_standard_error`. I still need to look over the other translation units that include this header to see whether any need qualifying or a using-declaration.

Tests should pin down several things. "23,976" with the flag must give exactly the double that "23.976" gives, and without the flag it must give 23. `end_of_decimal` must stop after the "6" with the flag and at the comma without it. "1,2,3" must read as 1.2 with the flag. A lone "," must return the text pointer itself. And the fuzz comparison between `read_decimal` and `read_decimal_exact` should be run with the flag set as well as clear.